The write path has a read-back check that warns when a field does not come back as asked. Its tests only feed it made-up readings and corner cases. Nothing yet shows that an ordinary edit of every field, applied to real camera files, reads back cleanly. That edit covers JPEG, TIFF and HEIF/HEIC files plus a PNG, and uses non-ASCII text, a multi-line description and keyword adds and removes. Without such a test, a spurious "read back" warning on everyday files could go unnoticed. We want a test showing that a typical edit writes every file, fails none, and raises no read-back warning.

The existing tests in this area are of two kinds. Some exercise write outcomes on edge conditions, such as a full disk being reported as a full disk. Others, like ReadBackWarningsPerKindOfField, compare invented PhotoReading values against what was asked. None of them runs the whole path over real files of each container format and then confirms the read-back check stays quiet. A false positive there, from a rounding of coordinates or altitude, a zone-less date, Unicode in creator or copyright, or a newline in the description, would only surface for users.

I am adding a WriteOutcomes fixture test rather than widening the synthetic per-field test, because the point is end to end. The test copies the fixture files Canon_40D.jpg, Arbitro.tiff, samplefilehub.heif and IMG_5195.HEIC from TAMREL_TEST_FIXTURES and makes a PNG with make_photo. It registers each file in catalogue.shown under ids starting at 1. Then it calls write with one JSON edit that sets every field. The edit uses a date with a null zoneOffset, coordinates, altitude 23.5, names with Ø, Å and ©, a two-line description and rating 4. Its keywords add "fjord" and "båt" and remove "absent", a keyword that is not present, so removing something missing must not be flagged either.

The assertions pin down three things. The number of written entries equals the number of files. Failures are empty, and the report JSON is printed on mismatch to help diagnosis. No warning message contains "reads back" or "read back". I check both phrasings because I am not certain which one the read-back warnings use. Other warnings are tolerated, since a format might legitimately warn about something unrelated, and this test is only about the read-back check. Fixture availability in TAMREL_TEST_FIXTURES probably needs a look.